When a record is saved in a maintenance window, the check that runs on leaving a box is skipped if the user never left it, for example after typing and then pressing a button's key, Esc or the close box. That can store an unvalidated NIF or epigraph. The checks should run at save time anyway. Separately, once the window moves to another record, nothing typed into the previous record should still count as a pending change.

RegGrabar goes straight from the table name into ValidarRegistro. So any check that several windows now register per box only runs when the box is actually left. Examples are the NIF in VentanaPersona and the epigraph in ModulosEmpre and Agrarias. A save reached by a button's key, Esc or the close box leaves the focus where it was, so those checks never fire. Before the try block, I call EjecutarPasosPendientes on ventana.formulario() and return false if a step refuses, the way a refused epigraph does. Doing it in RegGrabar covers every route to a save in one place, which is better than adding the check to each window's key handling.

The other side is the typed-but-not-left mark. The other file's CampoTecleado sets "*" on LbOp(1) when a clean record's field text differs from Tag(LbOp(0)). RegPresentar now shows a record as stored, so after trasPresentar I clear that tag. Otherwise text typed into the previous record would count as a change of the new one.

Tests should cover three cases. A NIF typed and saved by a button key with no focus-out still gets the duplicate warning. An empty epigraph saved the same way blocks the save. Moving to another record clears the mark.